Building the upsampled tables for a new key is slow enough to show up when the depth changes. This matters most when a frame arrives before its tables could be built ahead and has to build them itself, on a thread with a tight per-frame CPU budget. One part of that cost is finding the runs of drawn pixels in each display row. Today this walks every pixel position one at a time, even though most of a row is long stretches that are all drawn or all undrawn. This step should cost far less. It must produce exactly the same runs, in the same order, with the same row, start and count.

Today, for each display row, `BuildUpsampledTables` gets the row's drawn pixels from `EmitRow` as a bitmask, `drawnBits`, which has (kImageSize + 63) / 64 words. It then tests every bit from 0 to kImageSize one at a time, opening a `Run` at the first set bit and pushing it when the next clear bit appears or the row ends. That is kImageSize shift-and-test steps per row, and the work does not depend on how few transitions the row has. Rows are mostly long spans, so nearly all of that work is wasted.

I'll move the run finding into a small helper, `AppendRuns`, that hops between transitions. A lambda finds the next set bit, or the next clear bit, at or after a position. It masks the first word below `from`, inverts the word when looking for a clear bit, and takes `__builtin_ctzll` of the first nonzero word. The result is clamped with std::min to kImageSize, because the bits past kImageSize in the last word are zero. Inverted, they look like clear bits and would give a position beyond the image. When nothing is found, the lambda returns kImageSize, so a run reaching the row's end closes there. The loop pushes {displayRow, x, end − x} and then searches from `end` for the next set bit. I could have handled each word with ctz and popcount inline in the build loop instead. A separate function keeps that loop short, and it lets me drop the `Run` alias there.

Edge cases: an empty row pushes nothing, and a fully drawn row pushes one run of kImageSize. Runs that cross a word boundary must not be split. A run that starts at bit 63 of one word and ends in the next must join up. If kImageSize is not a multiple of 64, the padding bits must never create or extend a run. A test should build the tables for several keys and compare `runs` field by field with the old per-bit scan. It should also include hand-made bitmasks covering these boundary cases.